Folder listings need one fixed, documented order. Letters should compare without regard to case, names that differ only in case should always land the same way, and the result must not depend on locale or on the order the file system returns. Nothing pins this order down today.

Today lessIgnoringCase folds each byte with std::tolower, which follows the current C locale, so bytes above ASCII could fold differently from one system to the next. It also runs two full lexicographical_compare passes per comparison and then falls back to the raw bytes. I want to fold only 'A' to 'Z' and compare every other byte as it is. At the first difference the folded bytes decide. If one name is a prefix of the other, the shorter one comes first. If the names differ only in case, the plain byte order decides, which keeps the order total. The sort then works on FolderEntry records, so the comparator takes those. This is one pass and needs no locale.

The test has to cover the cases where folding changes the result. "_" sorts after "A" as raw bytes but must come before it once folded. "A" comes before "a" by bytes. "a.mp3" comes before "a.mp3b". "Ab" falls between "a.mp3b" and "B". A name with no extension, "c", must sort correctly, and a UTF-8 "é" must come after all ASCII letters. I create the files in reverse order so the result cannot match creation order by accident.